Once today's trading day has closed, the quote server's answer for the day holds only its last quote, while the tick file holds the whole day. Today is still read from that answer in two places: the data centre's tick load and the replay loader. After the close, both places should read today's tick file instead. If the file is missing or damaged, they should fall back to the server's answer and log it. This keeps charts and replays after the close from losing the day.

Right now the data centre's tick load treats today as a server-answer day, and the replay loader does the same. The history task has its own private TradingDayEnd, which returns the last session's close, but nothing can tell whether today has closed. I am moving that end computation into this header next to TradingDayStart. It returns 0 when a breed has no sessions. I am adding a predicate that is true only when the end is non-zero, now is at or past the end, and the trading day of now is still `day`. That last check keeps it from answering for a day that has already rolled over. Both loaders, and the history task after its copy is deleted, can then share one definition.

Callers still have to handle edge cases. An empty file for a closed day counts as a failure, and so does a file answer other than "still loading". In both cases the server's answer is used once, with a log line. A -1 from the server must not loop back to the file forever. In the replay, a day read whole should not be asked for again. For tests, a fast replay to the present after minutes with a chart open should cover the whole day. Tests should also check the boundary where now equals the end, and a breed with no sessions.